The free function that probes the desktop's gated folders is named `pastas_protegidas`, which is also the name of the `Plataforma` method that lists those folders. Call sites like `pastas_protegidas(app.plataforma.pastas_protegidas())` are confusing to read. The free function should get a distinct name that says it probes, with behavior unchanged.

Today the header declares `pastas_protegidas(std::span<const plataforma::PastaProtegida>)`. It returns the gated folders that exist under HOME, probed in list order, with one entry per cloud provider. The same name belongs to the platform method that supplies its input. In `pedir_pastas` the two nest inside each other, so a reader has to work out which one is the list and which is the probe. The function's own comment says "probed" and its sibling `sondar_pasta` already uses the verb "sondar", so `sondar_protegidas` fits the existing naming. I prefer that over renaming the platform method, which is probably implemented by each platform.

This is a pure rename with no change in behavior. The declaration, the definition and every caller have to change together: `vigiar_pastas_mac`, `pedir_pastas` and the `PastasMac` tests. The existing tests already fix the behavior, including order, omission of missing folders, cloud providers and ignored folders. So they only need the new name. A search for any remaining callers of the old free function is still worth doing.